The remote-control Pause ignores a video that is still buffering, even though the remote already reports buffering as playing. It should actually pause in that case rather than do nothing, and it must never be taken as a request to play.

PlayerTransport can only toggle today. The remote's pause therefore toggles only when playerState() reports playing, because a toggle on a buffering page would start playback. So Pause pressed during buffering does nothing, although the remote shows the status as playing. The fix is a real pause in the transport, chosen per engine. For YouTube it calls window.ytPause(). For a page video it pauses only if !v.paused, then posts progress so the state updates. For the native player, which itself only toggles, it toggles only while playerState() is 1. Like the other transport calls, it returns early when the failed source is current. With a direct pause the remote can safely accept both kPlaying and kBuffering.

Other parts ship with the same work: loop and shuffle on the remote, backed by the queue's stored repeat mode and shuffleRemaining. The test should show that a YouTube state of 3 reads as playing, that Pause sends a second ytPause, and that ytPlay is never sent. Whether native buffering maps to playerState() == 1 still needs a look.